Opening a report, for example with "tarvik FILE.xml" from the command line, leaves the window unresponsive while its pages are built. The title bar does not yet name the file, the cursor is not busy, and nothing says that work is under way, so it looks as if the program has hung. The window title should name the report at once. While the pages are being made, the cursor should be busy and the status bar should say why. Both should clear when the pages are filled.

In `ShowPages`, the view builds the title page first and then the table pages and the SKE page. Each page is created through `AddPage`. Nothing marks this stretch as busy. The title reflects the report only after `OpenReportFile` has called `ShowLoadedReport`, finished the lock or `DropFile` handling, and updated the settings. So for the whole build the frame still shows the old title and an idle cursor. I want the view to own a small progress object, constructed next to the recovery timer, that it is given a way to ask whether `PagesReady()`. It shows the busy cursor and a status line, and it takes them away once the pages are ready.

Every `AddPage` that comes away with a page, whether preloaded or newly created, calls `Begin()` on it. A further `Begin()` call at the end of `ShowPages` covers the case where no page was added but the pages are still not ready. I let the progress object poll `PagesReady()` rather than calling an end method after every path, because the pages may fill after `ShowPages` returns. For the title, I call `NoteState()` right after the title tab is selected and before the other pages are made. In `OpenReportFile`, the `ShowLoadedReport` call moves after the lock and `DropFile` handling, so the file is settled before the pages start.

The header needs a forward declaration and the `unique_ptr` member. The test should open a real example file while a 1 ms timer samples the frame during the nested loops the open waits in. It should check that the status line appears, that `wxIsBusy()` holds, and that the title is already "7701234567_2017_03.xml — Tarvik". Afterwards it should check that the busy cursor clears within a second and that the status text no longer shows the line.